The results report shows tables and a voltage profile for each scheme, but it has no drawing of the network. A reader of a printed report cannot see how the lines and nodes connect or where the voltages fall. Each scheme in the report should carry its network drawing, with the voltages of the report's regime where the scheme is calculated. The drawing must stay on one page and stay legible. Where it cannot be legible, the report should say so.

The schematic header today declares scene building, saving and printing, and nothing the report can use. The report lives in the calculation folder, and the drawing code reads that folder's tables. So the report cannot call into the schematic code directly without a dependency cycle. Instead I give the report request a callback. I declare a free function here, schematicPicture, that takes CalculationData, a SchemeResult, a Regime and a width, and returns a results::SchemeDrawing. The workbench hands it to F_Results through setSchemePicture. A forward declaration of CalculationData is enough in the header. The cpp includes calculation_data.h.

The function builds an off-screen SchematicScene, shows the voltages and renders into a QImage at pixel ratio 2. It returns an empty drawing when the source has no lines. The drawing must fit `width`, at most 1.4 times as high, and never be larger than its natural size. A wide drawing is cut into strips stacked one under another. A drawing too large for that is shrunk whole, and readable is set false when its labels get too small. Tests should pin down the empty case, the size bounds, and the readable flag.